When you click one of the eight coloured DPI level bars on the sensor page, the colour dialog opens at whatever colour was picked last, or at the dialog's default. It does not open at the colour that level actually has. Users should see the clicked level's current colour in the dialog so they can adjust it from there rather than starting from an unrelated colour.

Each of the eight clicked slots in SensorDPI (on_BlueButtonA_clicked through on_LightYellowButtonA_clicked) just calls colourDialog->show(). Nothing sets the dialog's current colour, so it keeps the last selection. The level colour is already available through LevelColour(level) as an "r,g,b" string. The clicked bar belongs to colorBarGroup, and the toggled handlers run barToggled with the level index, so the checked button's index in the group gives the level. I'll add one helper that reads that index, parses the string, sets the dialog's colour and shows it, and have all eight slots call it. That is simpler than giving each slot its own index, and it keeps them identical. If the string doesn't split into three parts, I leave the colour alone rather than set something bogus. SensorDPIB's openColourDialog needs the same fix, setting the colour from levelColours[level].

The test should click the bar for CurrentLevel() and check that the dialog's currentColor equals the parsed LevelColour. It should also check that this is not white, so a default colour can't pass by accident. I should probably confirm that the checked button really is the clicked one by the time the clicked slot runs.